When index or graph upkeep fails, /health puts the failure's full text in its reply. Anyone can call /health without logging in, and that text can include paths on the server. /health should still report the failure, but only that it failed, and point to /stats for the details.

Right now `health` asks `keeper.index_error()`. If there is an error, it answers 503 with status "error", the chunk count, and `*error` as the "error" field. That string comes from whatever upkeep step failed, so it can name files under the data folder. /health is meant for probes and takes no login, so it is the wrong place for operator detail. /stats sits behind the login and is where the whole text belongs; I still need to confirm that /stats really carries it.

I'll keep the 503, the status and the chunk count, and keep an "error" field so clients that read it don't break. Its value becomes one fixed sentence that says upkeep failed and points to /stats. I could drop the field, but that changes the shape of the reply. I could also strip paths out of the text, but that is fragile and easy to miss a case. A fixed string is simpler, so I'll add a constant for it.

The test should run the real server over HTTP and force an upkeep failure, probably through the term graph. Then it should call /health without a login and check three things: the reply is 503, "error" equals the fixed sentence, and the body does not contain the data folder's path.